The event-record ("mouchard") tests are longer than they need to be. Two separate tests build the same bench and zone. Scalar fields are checked one assertion per line. The table of last-edition words uses a hand-written struct declared only for one loop. Other status and support test files are being tightened so that related values are compared as a group and tables are iterated compactly. This file should read the same way. The tests must still cover exactly what they cover today: the decoded fields, the accepted and refused edition words, and the final decoding log message.

Today the first test builds a TBancStatut, creates a TMouchardG20 zone for PrcMouchard, decodes status/mouchard.hex, and checks the fields one by one. It checks the software type, four integer fields, five boolean flags, the thermal current maximum in both units, and its date. The second test builds a fresh bench and zone, takes the same hex as a model, and patches bytes 6 and 7 with six different words. For each word it checks the decode result, GetDerniereEdition and GetDernierProgrammeEdite. Finally it expects the last log line to be "Erreur decodage Offset 6 (01/00)". The two tests share their whole setup, and the second one exists mostly to hold a local struct TCas.

I plan to merge them into one test named for both concerns: decoding the record and refusing impossible values. The loop will reuse the zone that has just decoded the unmodified model. That is fine, because every iteration decodes a full patched copy and checks the result, edition and program. The expected program values already depend on carry-over between iterations. The comment says the program number stays as it was for edits 1 and 2, and the two refused words (0x0090 and 0x0100) expect the edition and program left by 0x0081, namely 2 and 127. The order of the table must therefore stay exactly as it is. The first row, 0x0045, sets both values itself, so the state left by the earlier decode does not leak into it.

For the scalar checks I will group values, as the sibling status test now does with integer and string vectors. The four integers (version base, internal CPS number, last edition, total CPS points) go into one std::vector<long long> compared against {21, 7, 2, 30016}. The five flags go into one std::vector<bool>. Each getter probably returns a narrower type, but all of them convert implicitly to these element types. I considered keeping individual EXPECTs for better failure messages. A mismatching vector comparison in gtest still prints both sides, though, and that is enough to locate the field. The doubles and the date keep their own assertions, because EXPECT_DOUBLE_EQ has no grouped form and the date comparison is already a single line.

For the table, I will replace TCas with a std::tuple<Word, TErreurSerie, int, int> array and unpack it with structured bindings into mot, resultat, edition and programme. This removes the struct without losing the readable names in the loop body. The << mot streaming on each expectation is kept, so a failing row still identifies itself. The file probably needs <tuple> and <vector> included, unless the test kit header already brings them in. I still need to check that.

The edge cases are unchanged. 0x0080 and 0x0081 are the boundary words that set editions 1 and 2. 0x007F is the largest plain program number. 0x0090 and 0x0100 are refused with SerErrDonnees. The final log assertion has to come after the loop, so that it sees the last refused word, 0x0100. Its high and low bytes are what produce "(01/00)".

The test should still pin the same facts as before. It should pin every decoded field value and the thermal maximum in both units with its date. For each patched word it should pin the result code, edition and program, including the retained values after a refusal. It should also pin that the logs are non-empty and end with the offset-6 message. Nothing in the production code changes.